The backup-removal call takes a bare true/false for whether the "Restore" flag goes too. At call sites it is unclear what `true` means. This matters because a backup whose taking failed before the flag was written must leave alone a flag that another version set. The flag choice should read unmistakably wherever the backup is removed.

Right now RemoveBackup takes `bool withFlag`. When it is true, it first removes product_value::kRestore under ProductKeyPath and gives false if that fails. It then walks PlanBackup() to remove the backup parts. TakeBackup passes its local flagWritten so that a failed take only deletes the flag it wrote itself. The restore path passes a literal `true`. Neither call says at the site what the boolean controls, and swapping it would quietly delete a flag another version owns or leave one behind. I'm replacing the bool with a two-valued enum, FlagRemoval { KeepFlag, RemoveFlag }, declared in the header next to RemoveBackup. I'm moving the reason for it into that header comment. I prefer an enum to splitting the function in two, because the removal order and the loop over PlanBackup stay shared.

Behaviour is unchanged. TakeBackup maps flagWritten to RemoveFlag or KeepFlag, and RestoreRegistry passes RemoveFlag. Any other callers probably need the same update, and the compiler will catch them. A test should check that a take failing before the flag is written leaves an existing "Restore" value in place. It should also check that a take failing after the flag is written removes that value.